The command-line tool picks the wrong device for a COM entry: a device saved in halvek.ini hides a HALVEK_COM<n> override, so the environment cannot redirect a run. Commands that only read, set or load should also leave an escrowed bill alone, not accept it.

Today selectLine, and comDevice with it, resolves a COM number in this order: the device kept in halvek.ini, then HALVEK_COM<n>, then /dev/ttyS<n-1>. When the ini held only what --com N=PATH gave, that order was tolerable. But the saved device can now also come from a pick in the list, so a stale saved choice would beat an environment variable someone sets for a single session or script. I want HALVEK_COM<n>, when set, to win, then the ini entry, then the ttyS fallback. The window resolves COM entries too, and the two should agree, so its mapping probably needs the same order; that still needs a look. Whether an empty HALVEK_COM counts as set also needs a check.

The second point is escrow. Attaching to the controller should not quietly take money. Since every command passes through selectLine, I turn auto-accept off there, so a read, set or load leaves the bill to the unit. Doing it once in selectLine is simpler than adding it to each command. Tests should cover comDevice with both sources set (the environment wins), with only the ini set, and with neither, plus auto-accept being off after selectLine. The other file's comment about the saved device also changes to match.